When a sound is handed to the media player and its temporary file sits in a folder with a very long path, playback should not quietly misbehave. The player should refuse it, report "Music file name too long for player.", and the sound should not count as playing.

Sounds that go to the media player are written out to a temporary file under `rt.sound->tempFolder`, and that path is what the player opens. A long enough path probably reaches the player unchecked today. That makes it hard to tell a naming problem apart from a decoding one. I want the player path itself to check the name length before opening anything. It should then report through the usual error channel and leave the sound stopped. The alternative is to let a failed open surface later as a generic error, which tells the user far less. The exact length limit still needs a look against whatever the player accepts.

To test this, I create a directory named with 120 'd' characters and point `tempFolder` at it. I call `sound_discard` on `kMedia` and clear its `temporaryFile`, so the data is written again into the deep folder rather than reusing the old short path. I then play it and pin two things: the error list holds exactly that one message, and `sound_isplaying` returns 0.